The executable-folder code in platform/Process keeps its own copy of the testing override and of the trailing-slash rule. Folder handling should live in one shared place so every folder query behaves the same, while the override keeps working exactly as today for tests.

Today `folderOverride()` is a bare static `QString`, and an empty string means "no override". `setExecutableFolderForTesting` stores an empty value for an empty argument. Otherwise it stores the folder run through a local `withTrailingSlash`. `executableFolder` returns the override when it is non-empty, and otherwise resolves the target of `/proc/self/exe` and adds a trailing slash to its absolute path. Using an empty string as the "unset" signal, together with the private slash helper, is the kind of thing that probably gets repeated wherever another folder can be overridden.

I'll move both pieces into platform/FolderPath.h. The override becomes a small object with `set`, `isSet` and `folder`, and `withTrailingSlash` moves there too, since `executableFolder` still needs it for the real path. Wrapping the state makes "is it set" an explicit question instead of an emptiness check. I still need to confirm that `set` on an empty string clears the override, so the old reset path keeps working.

Tests should check four things. A folder given without a slash comes back with one. A folder that already ends in a slash is not doubled. Setting an empty string restores the real executable's folder. With no override, the result always ends in '/'.